Some project files saved by the previous editor hold a material whose dry density is above the 10 t/m³ limit that a layer's dry-density box enforces, with solids denser still. When such a file opens, the value should be brought down to that limit, like other out-of-bound values. The opening note should then explain clearly what capped it. Today the note names only a bounding column of the same row, so it cannot describe this case.

Right now, when `BringMaterialRowsWithin` corrects a value, it writes the kept value back to the table and records it in `filed_`. It then adds a note: material « X » (key) gives « column » = value, above its maximum or below its minimum « bound » = kept; the value is brought back to kept. That sentence assumes `b.bound` always names another column of the row. `MaterialValuesBroughtWithin` is gaining a fixed bound for MVsecInitial: the layer's box, `Cryomod::kDryDensityMax`. For that bound, `bound` is empty and `named` holds the text that describes the box. Left as it is, the note would print « » = 10, which means nothing to the user.

So I build the bound part of the note first. The side text stays the same in both branches. When `b.bound` is empty, I write the side, the kept number, then `b.named` in parentheses. Otherwise I keep the old « column » = kept form, so notes for columns read as before. I check `b.bound.isEmpty()` rather than adding a separate flag, because the struct already marks the box case that way. A test should open a file with MVsecInitial above the box and check that the value is kept at the box limit and that the single message mentions the box.